Appending a line to the TSE protocol log writes straight to the file with QFile, outside the engine's file layer. Crash and power-cut tests therefore never see that write, so they cannot check what happens when a run breaks off mid-append. Protocol log appends should pass through the same file layer as the tables' own writes. Two processes appending at once must not interleave their lines.

Today ProtLogAnhaengen creates the directory, opens the file with QFile in WriteOnly|Append mode, writes the UTF-8 bytes and reports success only if the whole byte count went out. Because this bypasses xb::io::fileSystem(), a crash test cannot treat the append as a write of its own. Other callers are moving the same way: the copy helpers and the removals of pending or year-table files now go through the seam. So I open the file through fileSystem().open, labelled with its file name. The seam's File has no append mode, so I write at f->size(). Between reading the size and writing, another process could append too. To keep the end of the file to this process, I lock a single byte far past any real line, at 1<<40, for writing, and unlock it afterward. A lock on the real end would move as the file grows.

Errors now arrive as exceptions. I catch std::exception and return false, which keeps the boolean contract for callers. The mkpath step and the early return stay as they are. A test should check that a crash test counts the append as its own write, that two appends made one after another are both kept in order, and that an unopenable path yields false.